The benchmark for the mass start of 1000 with the journal running actually measures starting again over a race that has already started, but its name and comment present it as the plain mass start. Results are misleading. The plain name should belong to a fresh start.

Today BM_MassestartMedJournal builds a race with ikkeStartet() in a temporary journal directory, times the user-interface work with manual time over 50 iterations in milliseconds, and reports the spread through fordeling. As the loop reuses the same competition, probably every iteration after the first starts again over a race that is already started. So the figures describe a restart, not the first mass start a user sees. I rename this one BM_MassestartPaNytt and keep its body and registration settings exactly as they are, so its numbers stay comparable. The comment now says what it measures and points to BM_MassestartMedJournal for the fresh case.

I could have kept the old name and given the fresh case a new one. But a reader expects the plain name to be the ordinary start, so the restart case should carry the qualifier. That benchmark with the old name still has to be written or checked: it needs a new, unstarted race for each iteration, built outside the timed part. Figures recorded earlier under the old name now belong to the restart case and must not be compared with the new fresh-start results. A run should list both names, each with its own distribution.